When a file that is not a track fails to load, the report names the failing chunk and byte first and only then adds, at the very end, that the file does not look like a track file. The more important fact gets lost after the chunk detail. The report should instead open with "not a track file (it does not begin with "ZORV")", followed by the chunk detail. A damaged real track should still begin with the chunk.

Today the loader's report for a buffer like the "Remember to look at the TUBE chunk…" notes holds `chunk "TUBE" at byte 24` and then appends "; the file does not look like a track file (it does not begin with "ZORV")". The tests only check that each piece appears somewhere, and that a half-truncated real track lacks "does not look like". A reader, or the driver printing the error after the path, meets the byte-level detail before the explanation. I want the verdict first: the report starts with `not a track file (it does not begin with "ZORV"): ` and then carries the chunk error unchanged. The ZvOpen header comment needs the same wording, placing "not a track file" before the chunk and offset.

In the test I use `rfind(..., 0) == 0` to pin the prefix exactly, including the chunk and "at byte 24: ", instead of loose `find` checks. That way a message that only contains the words somewhere no longer passes. For the damaged track, the report must begin with `chunk "`, which proves no prefix is added to a file that does start with ZORV. The driver tests also expect "not a track file: no track data found" for empty and plain-text inputs, so that path probably needs the same prefix, without the parenthetical. Those driver tests still need checking against this new wording.